When the document renders a chart to a picture, it works out the picture size itself from the scene's header sizes, column and row counts and cell dimensions. That reaches deep into the scene's layout. The wanted outcome: the document asks the chart for its pixel extent and keeps the same sizing.

Right now `Document::generateChart` turns off highlighting, sets the image size and scale, and then fetches `chart->knitScene()`. It adds the left header width, the column count times `cellWidth`, the right header width and 1, then divides by `chart->scale`. Height is done the same way with the top and bottom headers, `rowCount` and `cellHeight`. So the document needs to know how the scene lays itself out. That is its only reason to include `knitscene.h`, and it breaks as soon as cell counts move off the scene onto the grid model.

Chart already declares `sceneWidthPx()` and `sceneHeightPx()`, so I'll call those and drop the include. I need to check that they return exactly the old header-plus-cells-plus-one sum. If they don't, exported image sizes shift by a pixel. The `pictureWidth > 0 && pictureHeight > 0` guard stays, which covers the empty chart. A test should generate a small chart and compare the image dimensions with the old formula.